An install cannot be cancelled once it starts, because the Cancel button is disabled for the whole run. Users should be able to cancel an install, watch the bar go back while its changes are undone, and land on a page saying it was cancelled.

This header declares the context tag `NY_TAG_DIALOG` and `OnActionProgress`, which runs on the worker thread and talks to the dialog through `ShowWindow` and `SendMessageW`. The dialog needs to learn that a rollback has begun, so it can disable Cancel and show the rollback text. For that I declare a dialog message next to the tag, `WM_APP + 2`. I still need to check that this value collides with nothing, such as the run-done message. A message is better than calling the dialog directly, because the work has to happen on the dialog's own thread.

During a rollback the callback should use `m_u4Completed * 100 / m_u4Total` directly, not `ProgressPosition`, which jumps to 100 once the last action starts. It should also return continue instead of `ActionFailureAnswer`. The callback's comment should describe this.

The dialog's handler has to tolerate repeats, since every rollback step sends the message. Tests should pin that the bar falls step by step during a rollback, and that `ProgressPosition` is unchanged otherwise. I also need to confirm that `m_u4Total` is never zero when a rollback reports progress.